The helper that names parameterised test cases by their label field lives under the kit's test namespace. Yet test files for dialogs, beziers, menus and the plug-in all use it. It should become a shared test utility with a name that says what it produces, so every suite can take it without reaching into kit internals.

Today this dialog test file includes "param_label.hpp" and passes kit_test::ByLabel() as the name generator to its two INSTANTIATE_TEST_SUITE_P calls. One is the label-geometry table and one is the button-role table. Several other suites do the same: image refusals, bezier end angles, check-box flips, menu items, field keys, plug-in setters and throwers. So the helper is not kit-specific at all. It only turns each row's label into a gtest case name. Keeping it in kit_test ties the dialog tests to the kit fixture's namespace for no reason.

I am moving it to a common header, row_name.hpp, with test_common::RowName(). I am not adding a second alias beside ByLabel, because two names for one thing would drift apart. Every caller has to switch together: the include and each instantiation site, including the ones with a different argument layout. The generated test names must stay exactly as before, so filters and reports keep working. I still need to check that the build's include paths reach the new header from every test target.